Today the tones that mark each hold play only when no speech engine is installed, and the user has no way to choose them. The practice window should offer tones as a choice of their own, apart from spoken cues, and remember it between sessions. Someone might want tones with speech, or neither.

PracticeSettings now carries the per-asana holds, the lead-in length and speakCues. The window ties the sound cue to speech being unavailable. In that case it disables the speak box and says in a tooltip that a short sound marks each hold instead. So tones are not a setting at all. I give the struct a playTones member that defaults to true, so nothing changes for anyone who has stored nothing. I add it to operator== as well, because equality should cover every field. Otherwise a changed tones choice could look like no change, for example when code compares settings before saving them, which is probably how equality gets used.

The loader and saver still need a look: they have to read and write the value under a key of its own, probably PlayTones. Like SpeakCues, it should fall back to true when the stored value is not a valid boolean. The window needs its own checkbox that starts from the setting. The tests should add a tones column to the read-back table and a row where a stored "false" turns tones off. The existing rows should expect true. The save-and-load round trip should also carry a false value.